The virtual device's conversion of float input samples into the sample type it serves needs to be trustworthy. Each sample should be written in exactly its type's byte width, rounded to the nearest step, and clipped to the type's range for integer formats, while float formats pass through unchanged. Without this, out-of-range input can wrap or spill into neighbouring bytes and corrupt the input buffers hosts read.

The existing tests check the virtual device end to end. They drive a host, dispose the buffers and read back capture.wav to count samples. That shows every played sample arrives, but it cannot show how a single value is encoded, whether an out-of-range float is clipped, or whether a write to a 3-byte Int24 slot touches a fourth byte. I want the float-to-sample and sample-to-float conversions, plus the per-type byte width, reachable from drivers/virtual/sample_types.h so a test can call them directly instead of inferring behaviour from a WAV file. The driver's input path should probably use the same routines, and that still needs checking.

The test should pin down these points. Values that are exactly representable, such as -0.5 as Int16 or 0.25 as Int32, round-trip exactly. Positive overload clips to the largest integer step (32767/32768 for Int16) because +1.0 has no integer encoding. Negative overload clips to exactly -1.0, checked on Int24 to cover the packed width. Float32 keeps 1.5 unclipped. To catch overruns, I fill an 8-byte buffer with 0xAA and require every byte past the type's width to stay 0xAA. SCOPED_TRACE on the type keeps failures readable. The test uses std::memset and std::all_of, so I need to confirm the file includes their headers.